The trash commands still sit on a copy of the Windows shell file-operation interface: callers fill in a shell-style request, pass a bare boolean to `trashUnrequested`, and get back only the pages that were left out. That makes it hard to tell what actually moved, and it makes the commands and their tests read as shell plumbing instead of "move these pages to the trash".

Give the commands a plain trash interface that reports, for one call, both what moved and what was left out. The hostile-site and odd-name tests should keep asserting exactly the behaviour they do today.

Today this test file includes `platform/deletecommands.h` and records dialog traffic through `RecordingShellUi`. It calls `trashUnrequested(ws, true, &ui)`, which returns a list of rows the command left out. The `true` is a bare flag that the call site does not explain, and the return type has nowhere to say what went to the trash. To check that, the tests have to fall back on `trashedFiles()` and `namesIn(siteDir())`. Underneath, the trash layer imitates `SHFILEOPSTRUCTW` and `SHFileOperation`, with `hwnd`, `wFunc`, `pFrom` and `FOF_*` flags, and answers with an integer code. That is the real cause: the commands are shaped around a foreign API.

The plan is to replace that layer with a trash job. `moveToTrash` takes a list of paths, the UI and options saying whether to confirm and whether to show progress. It returns one result per item, each with a path, an outcome and a reason. On top of that, `trashUnrequested` takes just the workspace and the UI and returns a result that carries both `moved` and `leftOut`.

I am not keeping the bool and only renaming the header. The bool would still be an unnamed switch, and the single vector would still hide what moved. Returning a struct lets callers who only care about the skipped rows read `.leftOut`, which is all this file needs. The unrequested-pages test in the commands suite can then pin `moved` as well. The flag most likely meant "ask before each page". Since the unrequested command records a confirmation in the commands suite, that now looks like fixed behaviour of the command rather than a caller's choice, but I should confirm this in `trashcommands.h` when I write it.

In this file the edit is mechanical. The include becomes `platform/trashcommands.h`, kept in alphabetical order, so `unusual_files.h` ends up after it. `RecordingShellUi` becomes `RecordingTrashUi` in both the using-declaration and the fixture member. Every `trashUnrequested(ws, true, &ui)` becomes `trashUnrequested(ws, &ui).leftOut`. Elsewhere, `RecordingTrashUi` has to replace the old recorder in `trash_fixture.h`, and the emulated-shell tests have to move to the new API. The test that sent an empty buffer goes away, because an empty path list is no longer a separate wire format to guard.

The edge cases here are the reason these tests exist, and none of their expectations should move. Dangling and looping links stay put and only `ring2.htm` comes back in `leftOut`. A FIFO or socket page stops the command at once, nothing is trashed, and the row comes back. The site folder and pages outside the site are never trashed, including `sibling` and `sibling.htm` inside the root. A page that is a link to a file outside moves as the link itself, so `leftOut` is empty. A folder that vanishes after listing returns both rows, with no confirmation asked, no error shown, and no `files` directory created in the trash.

What the tests should pin down is that the same rows are left out as before and that the trash and site contents are identical. The absence of confirmations and errors in the vanished-folder case must also hold. That shows the command refuses missing pages before it asks or reports anything. The commands suite adds the check on `moved`, so the new field is covered without repeating it in every hostile case here.